In the GTK/WebKit window backend, server redirects of the main frame slip past the host's navigation check. When a page the host allowed answers with a redirect, the webview follows it to the new location, and the host's navigation callback is never asked about the redirect target. Each redirect hop should be judged like any other navigation. If the host refuses a hop, the load should stop, the webview should stay on the document it already shows, and no further hop should be requested. An allowed hop's response should not then be judged a second time.

Today the window wires up decide-policy and load-failed on the webview. On navigation, decide-policy consults host_.navigation_starting inside guarded() and keeps the last approved URI, without its fragment, in judged_. When load fails, the failing URI is replaced with an empty HTML document. Nothing watches for redirects, though. WebKit follows a main-frame server redirect inside the same load, so the host approves the first URL and never hears about the one it lands on.

My plan is to listen to load-changed and act only on WEBKIT_LOAD_REDIRECTED. At that point webkit_web_view_get_uri already reports the redirect target. I pass that target to the same host callback, with the same guarded() wrapper and the same rule that a missing callback means allow. If pending_panic gets set while the callback runs, I treat the hop as refused, the same way decide-policy presumably does; that still needs a look. An allowed hop goes into judged_ without its fragment, so the later response policy check for that URI doesn't ask the host again. A refused hop clears judged_ and calls webkit_web_view_stop_loading. Stopping the load, instead of loading a blank document the way on_load_failed does, keeps the current page in place and ends the redirect chain before another request goes out. Handling this inside decide-policy doesn't work, since WebKit doesn't route each redirect hop through that signal for the main frame.

Tests should check a chain of two redirects: each hop reaches the callback exactly once, refusing the first hop means the second target is never requested and the prior document stays, and an allowed hop isn't judged again when its response arrives. Also worth checking: a null URI becomes an empty string, and a panic in the callback counts as a refusal.